Several places in the I/O code each have their own copy of the same low-level work: quoting file names in messages, looping over interrupted or partial reads and writes, and opening a regular file to read its start. Every copy handles errors slightly differently and has to be fixed separately. I want one shared implementation so that messages and retry behaviour are the same everywhere.

Right now the BMP reader has its own open, fstat and read loop with a private `Quote`, and it repeats `close` and errno saving on every error path. The file copier calls a bare `read` retried only on EINTR. The image sink has its own `pwrite` loop. The FileIO source has a `WriteAll` that maps a zero-byte write to EIO. Messages quote paths inline in some places and through local `Quote` helpers in others. I'll declare `Quoted`, `ReadFullAt`, `WriteFullAt` and `ReadFileStart` in the FileIO header so the other files can drop their copies.

Both read and write go through pread/pwrite at an explicit offset. That makes `ReadFullAt` serve the copier, which then tracks `at`, and `WriteFullAt` serve the sink. A read returns a count or -1. A write returns the bytes done, with errno 0 when a write moves nothing, so callers can tell that case apart from a real error instead of reporting a false EIO. `ReadFileStart` rejects folders and non-regular files and caps the read at the smaller of the file size and the buffer. Tests should cover: a file that shrinks to fewer bytes than the buffer, a folder path giving "is a folder.", a copy whose size is an exact multiple of the chunk, and unchanged message wording.